The container-rebinding test covers transactions, datasets and queries, but not stored procedures. A form can also hold a stored-procedure component, and nothing proves that TDatasetUtil::setDataBase and setTransaction point it at the new connection or transaction, or that it still works afterwards. I want the same test to cover a stored procedure in the container. After each rebind it should report the expected database and transaction. Run on the new transaction with its parameters, it should write the expected row once committed. That way a form's procedure calls cannot silently stay on the old connection.

The test builds a container holding a transaction, a dataset and a query. It calls TDatasetUtil::setDataBase with a second connection and checks that each component now reports it. It then calls setTransaction with the fixture's FTransacao and checks that the dataset and query follow, while the container's own transaction keeps its default database. TTrivoStoredProc is also meant to be rebound this way. The header describes it as a bare subclass of TTrivoQuery that the two utility calls rebind as its own kind. Still, nothing exercises that path. It probably works through the TTrivoQuery handling, but it needs a test so that it stays that way.

I'll create the procedure in the same container. I give it its statement directly with setSQL, an EXECUTE PROCEDURE REGISTRAR_USUARIO with named parameters. setStoredProcName is going away with the class's other members, and it needed an open connection and an active transaction at setup, which this test doesn't have at that point. After setDataBase, the procedure's database must be the other connection. After setTransaction, its transaction must be FTransacao and its database FBanco. That second check pins down that rebinding to a transaction also brings the connection along for the procedure, as it does for the dataset.

Checking pointers alone would not show that the rebound statement really runs. So after ds.Open has made FTransacao active, I set CODEMPRESA, CODOPERADOR and SISTEMA through ParamByName, call ExecQuery since ExecProc is being dropped, and commit FTransacao. Then I read the row back through banco().consultar on a separate path, concatenating the three columns into one value to compare against "3/4/TRIVO". Filtering on CODEMPRESA = 3 keeps the lookup narrow.

I still need to check that the test database defines REGISTRAR_USUARIO with those three input parameters and the USUARIO_REGISTRADO table. If it doesn't, the fixture's schema has to gain them. I also need to confirm that TDatasetUtil's rebinding really matches TTrivoStoredProc, whether through its base class or explicitly. Finally, I'll extend the comment above the test to say that a rebound stored procedure runs on the new transaction with its parameters.